Pasting into number fields and open number cells behaves differently depending on how the paste is done. Ctrl+V and the window's menu read an amount as the same figures typed would go in. The line's own right-click "Paste" and the middle click put the text in exactly as it stands, and a drop is handled only for amounts. Rates and whole numbers get none of this. When a paste is refused, the box always says "Beløp", even when the field is not an amount. Every way of pasting should treat the text the same way for every number kind, and a refusal should name the right kind.

Today this file offers PasteAmount, which reads the clipboard and hands it to an internal PasteAmountText. It also offers DropAmount, which checks the mime data, moves the caret to where the drop lands and pastes as an amount. RefusePastedAmount always reports "Beløp er ikke korrekt". Everything is tied to amounts, and each function both gets the text and pastes it. So a new route into the field, such as the primary selection or the line's context menu, would need yet another combined wrapper. The callers also gate on FormatKind equal to mkAmount, so rates and whole numbers fall through to the plain QLineEdit paste.

I want to split getting the text from pasting it. PasteNumber leaves the anonymous namespace and takes the text as an argument, so the callers can give it clipboard text, selection text or dropped text through one PasteText of their own. It calls PasteIntoNumber instead of PasteIntoAmount, and the mask decides what kind of figure it is. The refusal becomes RefusePasted, with the kind taken from AnalyzeMask(mask).kind. It says "Beløp" for mkAmount, "Dato" for mkLiteral and "Tall" otherwise. mkLiteral reading as a date is what I take that kind to mean. The rest of the message stays as it was.

DropAmount becomes DroppedText. It keeps the old checks: text data present, a source other than the line itself, and a line that is not read-only. If those fail it returns an empty string, and the caller then falls back to the base dropEvent. It keeps the deselect and the caret placement at event.position(). It accepts the proposed action and returns the text converted to Windows-1252. One edge is that the action is accepted before the caller pastes. A refused figure then still counts as a handled drop: the box shows and the line stays as it was, which matches the keyboard paste. If the data holds empty text, the event is accepted and the caller still hands it to the base handler. That case is harmless but worth knowing about.

For the context menu I could build my own menu, but createStandardContextMenu keeps Undo, Copy, Select All and their enabled states for free. So I keep the standard menu and only rewire its Paste action. I find that action by comparing its text, cut at the tab that separates the shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"). That way the Norwegian "Lim inn" matches under whatever translation is loaded. I disconnect the action from the edit and connect triggered to the caller's paste, wrapped in GuardEvent. The menu deletes itself on close and pops up at the global position. If a translation ever changes that string, the action keeps the plain paste. That is a silent fallback, not a crash. IsMiddleClick is a small shared helper so both line kinds test the same button.

Elsewhere, the cell editor and the share edit need PasteSelection, which deselects and pastes the primary selection at the caret. They need a mouseReleaseEvent that catches the middle click, a contextMenuEvent that calls ShowEditMenu, and a check over IsPastedNumberKind in place of the test for mkAmount. The header comments and declarations must follow the new names. Any other caller of PasteAmount, DropAmount or RefusePastedAmount still needs a look, since those names go away.

A test should pin down a few things. A refused paste into an amount, a date and a whole-number field shows "Beløp", "Dato" and "Tall". A rate such as "2,50 %" pasted through the context menu goes in as figures, not as raw text. A drop lands at the drop point with the selection cleared. A drop from the line itself, or onto a read-only line, is left to QLineEdit.